The Difficulty window, and the Compare window's entry for the bot being designed, ignore what an imported bot keeps beyond its record. That includes the form a number was written in. So they can show computed levels 2 and 3 that the game would not produce. Both windows should show the levels the character file will actually yield.

Right now `DifficultyDialog::refresh` calls `LevelsOfProfile(profile_, settings_.TabSkill)`. That writes the character file from the record alone and reads it back. The kept extras never reach `CharacterFileText`. This matters because the form decides the levels. If an imported file wrote Skill 1's aim as a whole 1 next to a decimal at Skill 4, the game leaves levels 2 and 3 uninitialized. Our charts instead show an interpolated 0.8. CompareDialog has the same gap in its "This bot" entry, even though it already holds `extras_` through `setExtras`.

I'll extend `LevelsOfProfile` with an `extras` parameter defaulting to `NoExtras()` and pass it through to `CharacterFileText`, so existing callers are unaffected. DifficultyDialog gets a const reference, stored alongside the profile. It defaults to `NoExtras()` as well, so that reference probably needs to outlive the dialog. CompareDialog takes the pointer in its constructor instead of `setExtras`. Otherwise the extras would be set only after the constructor has already computed the levels. MainDialog passes `extras_` to both. A test should pin down that kept whole-form extras leave aim at levels 2 and 3 uninitialized, while level 4 stays 0.4.